The hand simulator always plays every seat with the same computer player, and it cannot play a duplicate match. With the new expert computer level now selectable in the game, we need to pit levels against each other. The simulator should accept a lineup of players per seat and, when asked for duplicate play, run that comparison instead of the plain series of hands. Otherwise, nobody can measure whether the expert actually beats the normal player under the same deals.

Right now runSimulation loops over options.hands. For each hand it derives the seed as firstSeed plus the index and the dealer as options.dealer plus the index modulo SeatCount, then calls playHand. playHand builds a default SimEngine, so the players at the seats are fixed. When a hand fails to finish, the loop flushes the output and prints a "could not be played to its end" line to stderr, all inline. Nothing in this path knows about a lineup or about duplicate play.

I'm going to give playHand a Lineup argument and pass it into the SimEngine together with the seed. The seed matters because the expert player probably needs its own randomness, and tying that randomness to the hand seed keeps runs reproducible. In the header the lineup defaults to {}, so existing callers and tests still get the old behaviour. The duplicate mode is large enough to live in its own file, so runSimulation only dispatches to runDuplicate when options.duplicate is set. That mode will also have to report unfinished hands. Rather than copying the flush-and-fprintf block, I'll move it into reportUnfinished, keep the exact message, and call it from both places. I still need to check that SimOptions gains the duplicate and lineup fields and that command-line parsing fills them.

For tests, I want to confirm that a default lineup gives the same records as before for a fixed seed. I also want to confirm that an unfinished hand still writes the same stderr text and returns false. Finally, duplicate mode should be reached only when the option is set.